A page whose tall picture is cut at a sheet's edge is not printed again, because only pages that came out shrunk get the second fitting pass. The fitting should also handle those pages. Pictures should stay whole on one sheet, and long words in table cells should break.

Today PageRenderer::Render prints a page a second time, with the fit script, only when scripts are on, fit_.Script() is non-empty and PrintScale::Shrunk(output_path) reports that the first print came out smaller. That test only knows about scale. A picture taller than the printable height prints at normal scale, gets split across two sheets, and never triggers the refit. The fitting now also sizes pictures down to the printable height, so the renderer needs a wider test: shrunk, or a picture cut at an edge.

I am putting that decision in PageFit::Needed(output_path) instead of adding a second check in the renderer. PageFit already knows whether its script exists, and it will also hold whether the printable height is known, so it can decide whether picture fitting applies. The renderer then no longer needs print_scale.h. To avoid opening the PDF twice, PrintScale::Shrunk gets a QPDF& overload, so Needed can parse the file once and run both checks on it. Needed should return false when the script is empty, so the old guard still holds. An unreadable file should count as not needed, as before.

The fallback stays the same: if the fitted print fails, the page is printed again without it. Tests should check that a picture taller than the page lands on exactly one sheet at reduced size. They should also check that pages needing neither fix are not printed again.